The list designer (FrmList) repeats boilerplate that several other designer and element dialogs also carry, each in its own copy. It has its own pointer to the web.ini settings file and writes the "close after inserting" tick there by hand. Its Copy button clears the clipboard and sets the text itself, and its Insert button calls the page directly and then closes the window itself. These dialogs should all store that tick and hand over their finished HTML the same way, so they behave alike and nothing has to be fixed in five places. What the user sees must not change.

Today FrmList keeps an anonymous settingsFile() that resolves web.ini through platform::programFile. Form_Load reads the "Listpro"/"chk4" key with StoredTick(ReadINI(...)) and applies it only when a value comes back. Check3_Click writes "1" or "0" with WriteINI. Command6_Click joins listPieces(), calls shared::page().insertAtCaret, and stops if the page refuses, which happens for example while its preview is shown. Otherwise it unloads when Check3 is ticked. Command22_Click clears the clipboard, sets RichTextBox1 on it, and unloads the same way. FrmList2, FrmTable, FrmHR and Pics hold near-identical copies. FrmHR and Pics already route through an elements-local storedTick/storeTick and a closeIfAsked helper, so the duplication has started to grow sideways.

I'll give these dialogs a shared settings pair in shared/Settings.h, storedTick and storeTick keyed by section and key, and a single delivery routine in platform/Delivery.h. The routine takes the form, the fragment, a Deliver mode (AtCaret or ToClipboard) and the close checkbox. I'm not simply promoting the elements-local DialogParts helpers, because the designers and elements both need them and settings naturally live under shared. The important edge is the refusal path: for AtCaret, a refused insert must leave the window open, exactly as the early return does now. FrmList2's Command12 still does follow-up work after a successful insert, so it also needs an overload without the form that returns whether the insert succeeded. The empty-list guards with their MsgBox stay in front of delivery, and the comment about loading the tick "only what the box can hold" stays true because storedTick still returns an optional.

Tests should pin the following. Toggling Check3 writes the same key under the same section, and a fresh load restores it. A missing or unreadable value leaves the box's default. Copy puts exactly the text on the clipboard and closes only when ticked. Insert with the page refusing keeps the form open whatever the tick says.